The saving-estimate tests repeat the same scaffolding again and again. Several tests define an identical lambda that writes a file into the temporary tree and adds its true saving and byte count to running totals. Several seed loops repeat the same pair of checks: does the interval cover the truth, and is the point estimate within some share of the bytes? Copies like these drift apart and make each test harder to read. I want each of these written once and shared, with the tests checking exactly what they check today.

Right now MixedFolder and three SavingEstimateSmall tests each define their own `add` lambda. The three are ReadsEveryFileOnceAndLandsNearTheTruth, ShortFilesOfASliverOfTheFolderAreNotRead and EncodedTextIsNotTakenForNoise. Each lambda captures by reference. It calls Write on the tree, adds TrueSaving(data) to a truth counter and adds data.size() to a bytes counter. MixedFolder's version writes into folder.truth and folder.bytes. The others use local std::int64_t variables.

Three seed loops also carry the same two lines. One counts the seed as covered when est.Low <= truth <= est.High. The other counts it as close when |est.Saving - truth| is at most some share times bytes. MixedFolderIntervalsCoverTheTruth uses a share of 0.05. FoldersOfAFewMiBLandNearTheTruthOnASmallBudget and ManySmallFilesThatDisagreeKeepDrawing use 0.07.

I'll add two small helpers in the anonymous-namespace region next to TrueSaving and Numbered. Adder takes the tree and two counter references and returns a lambda that does the same three things. Tally takes the estimate, truth, bytes, the share and the two counters by reference. The share must be a parameter because the tests use different tolerances. I'll leave the thresholds inside each test, such as kSeeds * 9 / 10, since they differ too.

I could have used a small struct with an add method. A function that returns a lambda keeps every call site written as `add(name, data)`, so none of the loop bodies change. I'm deliberately not folding the `width` accumulation in the small-budget test into Tally, because it is specific to that one test.

The risky part is lifetimes. The lambda Adder returns captures the tree and both counters by reference. It must not outlive them. At every call site the tree and counters live in the enclosing scope, and the lambda is a local there too, so this holds. In MixedFolder the counters are members of `folder`, a local that is later returned. The adder is only used before that return, so that is fine. It does depend on SampledCase's truth and bytes being std::int64_t. They probably are, since the old lambda added int64 values to them, but I should confirm before binding them to std::int64_t& parameters. Tally also has to keep both comparisons inclusive, and it must take the absolute value on a double, matching the old casts. Otherwise a boundary seed could flip from close to not close.

The tests that keep extra counters stay as they are. ShortFilesOfASliverOfTheFolderAreNotRead still tracks shortBytes and EncodedTextIsNotTakenForNoise still tracks noiseBytes. Both keep adding those themselves, beside calls to the shared adder. The loops in other tests that write files without the truth bookkeeping stay untouched.

There is similar duplication in the disk-saving tests, where the DiskUse setup is repeated. That is being tidied in the same spirit, but it is separate from this file.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. Every SavingEstimate and SavingEstimateSmall test should pass with the same covered and close counts as before. That would show the helpers compute the same truth, bytes and tallies as the inline code did.